A learner run shows nothing on the terminal while it trains or scores, so on long runs the user cannot tell whether it is working or how far it has got. The hypernetwork should tell whoever drives it how far each step of a run has got, so that the driver can show a progress line. Library users who ignore this should see no change.

Today the Hypernetwork header exposes the sampler, storage and data set as public pointers that the driver sets, and `run` gives nothing back while it works. The driver is gaining a terminal progress line that can be turned off with a quiet option, and it needs a way to be told about progress. I am adding one public callback member, `progress`, next to those pointers. It takes a step name, `done`, `total` and a unit. It is a plain `std::function` and is empty by default, so existing callers and tests that never set it keep working. I prefer this to the hypernetwork writing to `std::cerr` itself, because the model should not know about the terminal or about the quiet option. Those belong to the driver. The new header includes follow from the `std::function`, `std::string` and `std::string_view` types the callback and the step name use.

Inside the class I am adding a private `reportPairs` helper and a `progressStep` string. Loops such as `imageAccuracy` then call `reportPairs(pair + 1, pairCount())` without repeating the step name, and the helper does nothing when no one listens. It is `const` because `imageAccuracy` is const. The contract needs care: a report with `done` equal to `total` ends the step, so the last pair must report exactly `total`. A step with no unit carries no count. Tests should pin down three things. Reports count up to `total` and end there. The step name is correct for each phase. A run with an empty `progress` behaves exactly as it does now.